The boundary-element solver runs one solve per core regardless of how large each solve's matrices are. On a machine with many cores and a large design, the solves running together can exhaust memory. The number of solves running together should stay within a fixed memory budget. A design too large to mesh should be refused before any work starts, with a clear message.

Today band_values and arc_response size their thread pools with thread_count(setup) alone. peak_matrix_bytes counts only the n² complex matrix per thread, so it ignores the per-thread table of shared entries and the right-hand-side and receiver columns. It also meshes thin_profile with geometric_limit directly, so it never reports that a design is too large. I want to describe one solve fully in solve_bytes: matrix, entry-table slots rounded to a power of two and capped, and the 2·11+37+758 columns. solves_at_once then floors budget/bytes and clamps it between 1 and the core count, so a huge solve still runs alone. I considered a per-thread cap derived from core count alone, but that would not follow matrix size.

band_table_bytes meshes at the top band frequency through checked_problem, so a mesh failure comes back as failure. BemRunForm::start can then refuse before spawning threads and map mesh_error_text to a friendly message. Tests should check the exact counts per row, for example 4000 elements on 64 cores giving 3, and that the product stays within memory_budget_bytes. They should also check that at least one solve always runs, and that an oversize panel is refused.